When the configurator is started with a large QT_FONT_DPI (2000, for instance), the main window comes out several times wider than the screen and cannot be used. When it is started with a negative or non-finite QT_SCALE_FACTOR, Qt makes a window of negative size that cannot paint. The window should always fit the screen's room for windows. An unusable scale factor should fall back to 1, with a note on standard error.

Today main builds the Application straight from argv, and Qt applies QT_SCALE_FACTOR and QT_FONT_DPI as it finds them. Nothing checks whether frmMain::designSize() at that scale fits the primary screen. fitDesignToFont only grows the design toward three quarters of the desktop font, and that growth has no upper bound either. The scale factor can only be changed before the application object exists. So I check the environment first: a value that parses but is negative or not finite becomes "1", and the original text goes to stderr. Zero and unparsable values stay with Qt, as the header comment says. Then I build the app once and compute the smaller of the width and height ratios of availableGeometry to the design size. If that ratio is below 1, I destroy the app, multiply the present QT_SCALE_FACTOR by the ratio, and build the app again.

The product is floored to three decimals so that rounding to pixels cannot push the window past the screen, and it never goes below 0.001. Qt strips the arguments it recognizes from argv, so each construction needs a fresh copy of the argument vector, including its terminating null. fitDesignToFont also has to cap its growth factor at the screen room. A test row with a 150 pt font should check that the window fills the screen to within a pixel, never exceeds it, and no longer keeps the three-quarter font size.